Every iteration of a FOR or DO/WHILE loop currently advances the interpreter's step budget by the same amount, whether the loop body is trivial or heavy. That makes limits on execution time or steps misleading. Each loop's iterations should count according to how much work the loop actually does.

Right now all three loop paths call c.tick() with no argument once per iteration: the generic runFor, the int32 fast path runForByOne, and LoopStmt::exec. So a tight empty loop and a loop around a large body use up the tick budget at the same rate. The cause is simply that tick has no notion of cost. I want each loop node to carry a per-iteration weight that is computed once when the loop is built, probably from the size of its body. Then each tick call passes f.weight, or weight in LoopStmt. Working out the body's cost at run time on every iteration would be slower and would repeat work, so a precomputed field is the better choice.

Outside this file, ForStmt and LoopStmt need a weight member, and the code that builds them has to fill it in, with at least 1 so that empty bodies still count. Ctx::tick also needs to take the amount and compare the total against its limit. The tick placement stays the same, after the body runs and before the counter update, so iterations that exit early or return a non-Normal flow still skip it. A test should confirm that loops with larger bodies hit the step limit after proportionally fewer iterations, and that the FOR fast path and the generic path charge the same cost.